The LZ decode loop does more work per symbol than it needs to. Every length or short-distance symbol rebuilds its extra-bits mask at run time with a variable shift and a subtract. The small helpers the loop uses for the bit buffer are left to the compiler's inlining choice, and if one stays out of line, the buffer and stream positions get forced out of registers. I want the hot path to stay tight on GCC and Clang, and decoded output to stay byte-for-byte identical. This loop sets the decompression speed for every archive.

Today each main and repeat-length table entry packs its value at bit 16, one of three kind flags in bits 13 to 15, the extra-bit count in bits 8 to 12, and the same count again in the low byte. HuffmanTable adds the code length to that low byte, so one lookup gives the total bits to consume. To read the extra bits, extraBits takes the top `used` bits of the buffer and masks them with (1u << extra) - 1. That extra count is itself pulled out of the entry with a shift and an and. That is a variable shift plus arithmetic on every match symbol, only to rebuild a constant the table could have held.

I want to store the mask itself in bits 8 and up, precomputed in WithExtra as (1 << extra) - 1. Then extraBits reduces to one shift of the buffer and an and with (entry >> 8) & 0x3f. With extra at most 6, the mask needs six bits, 8 through 13. That collides with the old kShortMatch flag at 0x2000. So I move the kind flags to bits 16, 17 and 18 and the value up to bit 24. Because of that, every value has to fit in eight bits. Literals do, and so do length base plus 3 and short distance base plus 1, probably, though I should check kLengthBase and kShortDistBase and ideally assert it at compile time. The special symbols 256 to 262 do not fit, so I store symbol - 256 and add 256 back where the special branch reads it. Reading with entry >> 24 needs no masking either, since the value sits at the top.

The other half is inlining. fill, need, consume, extraBits, store and load each capture by reference whichever of buf, count and nextByte they use. If a compiler leaves one out of line, those locals have to live in memory across the call, which costs the loop. I will add an always_inline attribute to the lambdas under __GNUC__, and expand it to nothing elsewhere so other compilers still build. I prefer this to hand-expanding the helpers into the loop, because the helpers keep the bit-buffer logic readable and in one place.

Some edge cases need care. With extra 0 the mask is 0 and extraBits returns 0, as before. `used` is still at least 1, so the shift by kWordBits - used never equals the word width. HuffmanTable's addition of the code length to the low byte must not carry into the mask. The low byte starts at the extra count, at most 6, plus a code length, which stays well under 256. The literal fast path and the second literal probe both have to read the byte from bit 24 now.

Anything else that builds entries in this format has to move together. That means every WithExtra user, the repeat-length table, and any code outside this function that tests kLiteral, kSpecial or kShortMatch or shifts an entry by 16. The distance table seems to use its own layout, but I still need to confirm it never goes through WithExtra or these kind constants.

Tests should pin down exact output over inputs that use every length code, including the ones with the most extra bits. They should also cover short matches across all eight short-distance codes, repeat lengths after symbols 259 to 262, and symbols 256, 257 and 258, so that the minus-256 storage and the restored symbol are exercised. Compile-time checks that every stored value fits below 256 would catch a table change that silently truncates.